The Synchronize option can only take points typed by hand. It should also be able to find the time map by itself, either from a film's sound or from another subtitle that is already in sync. Those two actions belong to Synchronize alone. They should be usable while that option is chosen and greyed under every other option, as the points field is today. Without this, someone whose subtitle drifts has to work out each sync point by hand. The buttons would also sit live under options that ignore them.

In the option-switch handlers, each click handler sets the controls that belong to the chosen option. Today Synchronize owns one control, PointsEdit. ShiftToSubViewerClicked, ShiftToMicroDvdClicked, ExpandDelaysClicked, FilterClicked, FrameRateClicked and ConvertClicked each disable PointsEdit directly. SynchronizeClicked enables it. The Controls struct now gains a Synchronize group that holds the points and two new buttons, SoundSyncButton and ReferenceSyncButton. The window builds them and routes their clicks to SoundSyncClicked and ReferenceSyncClicked. So the switches have to manage three controls where they used to manage one.

I could add two more assignments to each of the seven handlers. That repeats the same three lines in seven places, and the next control added to the group would miss one of them. The file already has SwitchJoin and SwitchTime, which turn a group on or off together. I'll follow that pattern with SwitchSynchronize(Controls&, bool), which sets Enabled on PointsEdit, SoundSyncButton and ReferenceSyncButton in one place. Each handler that used to write PointsEdit.Enabled will call it instead. SynchronizeClicked will call it with true, and every other option will call it with false. ShiftToSubRipClicked forwards to the SubViewer handler, so it is covered without its own edit.

Other places need matching work. GreyWhileRunning has to list the two new buttons, so a running job disables them. If it did not, a second job could start from inside the first. The window switches its stacked widget between the reference-time group and the sync group based on SynchronizeOption.Checked. That runs on every refresh, which means a setting restored at startup shows the right page too. The point-times label follows PointsEdit and source changes. I only set Enabled here. Which page is visible is the window's job, and I don't want to duplicate it in the switches. The window also should not rely on Enabled to decide visibility.

A test should pin down that choosing Synchronize enables both new buttons and PointsEdit, and that choosing any other option greys all three. It should also cover the case where Synchronize comes back from remembered settings. There SynchronizeOption must be checked, SoundSyncButton must be enabled and visible, and the reference time's HoursEdit must be hidden.